When a module run under plugin-host shows an error message, the host still exits with 0, the same as a clean run. On Linux, a script or test therefore cannot tell from the exit code that the run failed. plugin-host should exit with 1 whenever the run showed a message.

On POSIX, ShowErrorBox only builds a "title: text" line and writes it to standard error in one write. Nothing outside the module learns that a message was shown. The host could scrape its own standard error, but that is fragile, and the output also carries the tool's own prints. The module is a shared library loaded by the host. So I have ShowErrorBox look up an exported symbol, PluginHostMessageShown, through dlsym with RTLD_DEFAULT and call it once per message if it exists. Any other host simply lacks the symbol, the lookup returns null, and behaviour stays as it is. This needs no new export from the module and no change to its entry points. On Windows, the host can probably count message boxes itself with a CBT hook.

The host has to define the function with extern "C" and default visibility. The executable probably also has to export its symbols dynamically, or dlsym will not find it, and that needs a look in the build. The platform.h comment should state this contract. A test should run a module that shows one message and check for exit code 1, and check that a clean run still exits with 0.